When a lesson with edited subtitles closes, the program asks only yes or no about saving. There is no way to back out, so a learner who started closing by mistake must either save or throw the edits away. Escaping the box should leave the lesson open with nothing lost. When the desktop session ends or the process gets a termination signal, unsaved subtitle edits are lost and the lesson's offset is not stored. Those edits should be kept so the learner can take them up when the lesson next opens. The program should also be able to show a plain notice, for example after a save converts the file.

Today the system environment gives a single question callback, askYesNo. It builds a QMessageBox with 是 and 否 and returns true only for Yes, so pressing Escape or closing the box counts as 否. In the lesson close path that means "don't save", and the edits are gone. OnEndSession only calls saveSettings(). Nothing stores the lesson's offset or the edited document when the session ends, and nothing handles a termination signal at all.

I replace askYesNo with askYesNoCancel, which returns player::Answer. The box gets a third button, 取消, and I make it the escape button so that Escape and the title-bar close both land on Cancel. I map clickedButton() to Yes, No or Cancel and treat anything that is neither Yes nor No as Cancel. That is the right default, because an undecided answer should lose nothing. I also add a showInfo callback: an information box with one 确定 button, for the notice after a save converts the subtitles to UTF-8. Both callbacks go into WindowViews::Dialogs in the order the struct declares, so the Dialogs initializer in createWindows has to follow that order. LessonLoader::CloseLesson switches on the answer and pauses instead of stopping, so that a cancelled close keeps the learner's place.

For the end of the session, OnEndSession also calls lessons_->EndSession(). That stores the offset and writes a recovery file when the document is modified, and it asks nothing. OnTerminationSignal reuses OnEndSession and is guarded by shutDown_, so a repeated signal does nothing. It removes the accelerator event filter, hides the main window and calls QCoreApplication::exit(0). I exit rather than close the window because closing would run the close path and pop the save question, which nobody is there to answer. exit also ends any nested event loop, such as an open question box. The signal plumbing that calls this probably lives elsewhere and still needs a look.

Tests should drive the real system box. Escape and the close button must both give Answer::Cancel, and the 是 and 否 buttons must give Yes and No. A signal test should check that the offset and the recovery file get written and that the process exits without asking.